The AT89S target tests check the same Mode 3 behaviour in two places. A separate test builds a fresh chip and writes a byte only to show that MISO moves on the rising edge, while another test already sets up Mode 3 code and EEPROM access. The suite should be smaller and easier to read, with each Mode 3 property checked once and no loss of coverage.

Today `Mode3MisoMovesOnTheRisingEdge` builds its own `kS8252` chip. It starts ISP, does a polled write of 0xA5 to 0x123, and reads that address back with `Sample::kWhileHigh` to get 0x4A. So the only thing it pins down is that a bit sampled while SCK is high is already the next bit: the stored byte shifted left by one. Much of that setup is repeated in `Mode3AddressesCodeAndEepromThroughTheFirstByte`, which already has a Mode 3 chip with code and EEPROM contents in place. I'd rather fold the edge check into that test than keep a whole test for one expectation.

I'll put the comment and a single `ReadCode(0x1345, Sample::kWhileHigh)` expectation of 0x22 in the addressing test, just before the part that switches to the chip without an EEPROM. The expected value has to match the code byte that test already leaves at 0x1345, seen through the one-bit shift. I need to check what is stored there and that 0x1345 reaches the intended location through the first-byte addressing, so the check tests edge timing and not aliasing. After that the standalone test can go. The same clean-up of redundant tests is being done elsewhere, for example in the port-link tests.